The render tool's WAV output has three problems. A render to a pipe cannot start streaming at once, because its header is only known at the end. A render of 4 GiB or more, such as an hour at 192 kHz, overflows the RIFF header's 32-bit sizes. Without --seconds, a render stops a fixed 2 s after the last note ends, which cuts off long releases like the Pad/Slow Tide preset.

Wanted outcome: piped output starts with a header that already holds the true sizes. That header is RF64 when the render is too large for RIFF. Short files stay plain RIFF that libsndfile reads back exactly and sox reads without warnings. By default, a render lasts until its sound has actually died away.

Today the tool writes "-" by collecting the WAV in a temporary file and copying it out whole at the end, because the writer seeks back to patch its header. Judging by the old "System error : File too large." message, that writer is probably built on libsndfile. It gives an 88-byte header: the memory test expects 88 plus 8 bytes per frame on standard output. A consumer on a pipe therefore waits for the whole render. Anything at 4 GiB or more has no valid RIFF sizes. I want a header written once, up front, with exact sizes. For that the frame count must be known before the first sample goes out.

The writer I have in mind emits a fixed header. It has a RIFF chunk, an 18-byte fmt chunk with format tag 3 (IEEE float) and cbSize 0, a fact chunk, and then data, which comes to 58 bytes. When the data is too large for 32 bits, it writes an RF64 variant instead. That variant puts "RF64" first, then "WAVEds64" with the true 64-bit RIFF size, data size and sample count, then the same fmt and fact chunks, with data at byte 86 and samples from byte 94. Nothing has to be patched later, so any output kind can be written straight through. I rely on the output-file rework for that: standard output by any name, pipes and devices are streamed, and only regular files, or names with no file yet, go through a temporary file that is renamed at the end. Error text now comes from our own writes, so the expected error-table row becomes "cannot write \"old.wav\": File too large".

The default length is the harder part. "Last note's end plus 2 s" is a guess that truncates slow releases. The render should instead run until the last 100 ms are below -90 dBFS. Since the header needs the length first, the tool probably renders once to find where the sound ends and again to stream it. That is why the inputs (factory values, preset values, saved-state bytes) are read once and handed to each renderer. Reading a state file a second time could fail or differ, for example if it is a pipe. The plug-in session therefore takes the state bytes instead of a path to read.

Edge cases to pin down: the RF64 sizes must be right from the first byte, since nothing can be fixed up on a pipe. The sample count is frames, not samples, and the RIFF size is 86 plus the data size. The cbSize of 0 must be present, because some readers expect it. Short files must stay RIFF with size equal to the file size minus 8, or sox complains. The longer default must not change the opening samples. Up to the old cutoff it has to match a render of exactly that length.

For tests, I test the hour at 192 kHz without writing 5.5 GB. I read the first 94 bytes from the pipe, kill the tool, and check the ds64 sizes and the fmt chunk's size, format tag and cbSize. Then I write those bytes into a sparse file of the full size and confirm that libsndfile opens it as RF64 float with the right frame count. For a quarter second at 44.1 kHz, I check the RIFF layout and check that libsndfile reads exactly 11025 frames, identical to the raw bytes. I run sox only when it is installed and look for no "WARN". For Pad/Slow Tide with a 1 s note, the default render is longer than a --seconds 3 render and byte-equal over that span. Its last 4800 frames peak below 3.17e-5, while earlier audio exceeds 1e-3.

Finally, the memory test's expected byte count changes from an 88-byte to a 58-byte header. Resident memory should stay flat, and it probably improves now that standard output streams rather than staging through a temporary file.